In the VFO options, typing over selected text in the frequency or offset box fails. Select a whole nine-character frequency and start typing, and the keys are dropped as if the box were full. A leading point is also judged against the old text. The key filter should judge the text as it will stand once the selection is replaced, so that overtyping a frequency or offset works as expected. With no selection, the existing limits should still hold.

Today frm_option::Text_Vfo_KeyPress picks the frequency or offset TextBox for the box index and passes the key plus b->Text() to vfo::BoxKeyAccepted. If that rejects the key, key is zeroed. The rules see the full current text even when part of it is selected and about to be replaced by the key. A box showing a complete nine-character frequency therefore looks full, and every digit typed over a Ctrl+A selection is dropped. The fix belongs in the text handed to the rules, not in the rules.

The simplest option is to remove the selected span from a copy of the text before calling BoxKeyAccepted. I use selectionStart() and selectedText().size() for this. BoxKeyAccepted keeps its signature, and the other keypress paths stay as they are. Making BoxKeyAccepted aware of selections would push widget state into what is now a plain text check. When nothing is selected, the text passed is unchanged, so the no-selection behaviour stays the same.

The test should cover four cases. First, select all and type ".145.1234": the leading point lands in what is effectively empty and is dropped, leaving "145.1234", and losing focus normalises it to "145.12250" with no prompt. Second, shift-select the last two digits and type "75", which gives "145.12275". Third, a following "1" with no selection is still rejected. Fourth, select all in the offset box and type "5", which tabs out to "05.000" with no prompt.